The slab quantity pass takes girder thickenings from a store of its own, in a form unlike the records the plan editor saves in each floor's thickening file (ComplexFiniMashiconG<n>.vrb). The slab tests only fill that store by hand, so nothing shows that a thickening drawn in the editor is really deducted from a slab's concrete and formwork. One record lying off its floor's plan also halts the whole calculation. Slab deductions should come from the saved file. A bad record should be named, skipped and the run should go on.

Today the slab tests build a GirderThickening by hand: Run, PosCount, Level1 and Level2, X1/X2 and Y1/Y2, Length, Thick1/Thick2, Kind, Code and an InForce flag. They drop it into run.Thickenings for a floor entry. The loader that reads the work folder fills run.Extra instead. The finishing editor keeps its own MashiconRec of 1,704 bytes that knows only the object index at offset 8. So the same file has at least two shapes in the code. The slab pass is tested only against the hand-made one, so a mismatch in field meaning or units between file and pass would go unseen.

I want one representation. The thickening record moves out of the editor's header into its own place, which editor and calculation both include. MashiconFileName replaces CpxThickeningFileName. The editor's object-following code reaches the object through ObjectIndex. The calculation keeps a per-floor list in run.Extra.Mashicon of GirderMashiRec values: the saved record (Rec) plus the derived Thick1 and Thick2. Slab_Calc reads that list, and its header comment should now say run.Extra.Mashicon. I could keep GirderThickening and convert into it after loading, but that adds a second mapping to keep in step with the file for no gain. The editor and the loader would still disagree on what the record is.

In the tests the fields map one for one. Run becomes Rec.LineKey, PosCount becomes RunLength, Level1/Level2 become BottomHeight/TopHeight, X1/X2 become AxisSegment[0] and [2], and Y1/Y2 become [1] and [3]. Length becomes SpanLength, Kind becomes ShapeCode and Code becomes SideCode. InForce becomes the integer CalcConcrete, so the table-driven case sets 1 or 0 from its bool. The far-side case puts SideCode at 0. The arc case uses LineKey for the arc and the odd AxisSegment slots for its y ends. All existing expectations should hold unchanged, since only the carrier changes, not the arithmetic.

Loading changes behaviour too. LoadGirderExtraData returns bool now and stops on a record whose covered segments leave its floor's plan. It becomes void. Such a record is named in kExtraDataCheckMessage with the file and the record's number, then skipped. A file shorter than its count is named, and its whole records are still taken. A record on a segment without girder name is still skipped silently. Other damage still raises FileError. The run driver's test changes with this. A stray ComplexFiniMashiconG2.vrb on a floor without a plan now leaves the run Completed. It shows the named message and then the finished message, leaves Mashicon[2] empty and writes ResultOut4.vrb.

The point I most want pinned down is the path from file to deduction. A new slab test points ProgramDir at the fixture's home and builds G2 on run 0 (top 0, 1.0 m deep) with the 0.3 slab. It writes a one-entry thickening file through a test helper: axis 1,0 to 3,0, length 2, side input 100, shape 3, side 2. It then calls LoadGirderExtraData and runs the floor. The first concrete row must read -(2.00*0.300*0.100) = -0.06. The first formwork row must read -(2.00*0.100) = -0.20. Both must be named 梁側面打増分, with no second row and no message shown. That checks that a typed 100 comes out as a 0.1 thickness, that side code 2 counts as the slab's side, and that the loader raises nothing on a clean file.

Still to check: the helper that writes the file has to lay bytes out at the offsets the record reads. The fixture's Floor must index the girder so that LineKey 0 meets it. The editor tests that follow thickening objects may need their field name updated.